Tests of the hub's request ordering can only hand several messages over together and wait for all of them. To check that one request waits behind another sender's earlier one, or that one goes on meanwhile, a test needs to start messages in a set order and watch each finish on its own.

Today `HubHarness::handleTogether` spawns each message onto one strand with `hub_->handle` and `use_future`, so the messages reach the hub in the order given. Then it blocks on every future through `ClientHarness::get` before it returns. That is fine for "all done" assertions. It cannot express the new ordering rule, though: a request waits behind another sender's request only once its own sender's earlier ones are done, and it waits per working tree rather than per folder. A test has to observe an ordering while some requests are still pending.

I will split out a `handleInOrder` that does the strand spawning and returns the futures without waiting. `handleTogether` then simply gets each of them, so its behaviour stays the same. I am not adding a timeout-based variant, because returning the futures lets each test decide what to wait on and when. The header comment has to say that it returns at once and that each future ends once its message is handled. Tests should pin down that a later request from one sender finishes before a blocked request from another, and that requests sharing a working tree stay in order.